The code that stamps a station record header with the local date and time is written out twice, once in StationRun::StartRecord and once in the command-line Head builder. If the two drift apart, records written from the two paths end up dated differently. They should share one definition of the header date and time.

Right now StartRecord and the Head helper each call std::time, run it through localtime_r, and format "%Y-%m-%d" and "%H:%M:%S" into 16-byte buffers before building a RecordHead. The code is identical and has simply been copied. I'm moving it into the station record module next to RecordHeader as a function that takes the time_t together with interval, samples and axes, and returns the head. Making the timestamp a parameter rather than having the function read the clock itself keeps the clock call at each caller. It also means a test can pass in a fixed instant.

StartRecord still passes 0 samples and recordAxes_, which it sets just before. Head passes o.interval and o.samples. The header and source need <ctime>. Axes are taken by value and moved into the head. A test should check that a known time_t under a fixed TZ formats to the expected date and time strings, and that interval, samples and axes pass through unchanged.